The streamed-sound path picks between Ogg Vorbis and RIFF WAVE with a bare boolean, `is_ogg`. It runs through the media backend's `OggAdd`, the injectable decoder hooks, the decoder-opening functions and the Ogg stream class. At call sites a lone `true` or `false` says nothing about which format is meant. It also leaves no way to add another streamed format without adding more flags. The aim is for every caller to name the sound format explicitly, with the same decoding behaviour as today. The tests should state and check the format that was requested, not a yes/no.

Today `TMediaBackend::OggAdd(std::unique_ptr<TStream>, bool is_ogg)` forwards the flag unchanged to `TVoiceDecoders::stream`. From there it reaches `OpenBusDecoder`/`OpenMixerDecoder`, and `TOggStream` passes its own flag to `OpenMixerDecoder`. True means Ogg Vorbis and false means RIFF WAVE. The tests pass literal `true`/`false` and record a `last_is_ogg_` bool. The boolean closes off the format set at two and makes calls like `OggAdd(stream, false)` unreadable.

I'll replace the bool with a `TSoundFormat` enum from a small header, `media/audio/sound_format.h`, with `Ogg` and `Wave` values. The decoder-opening comment can then say the format set comes from a row table (`sound_formats.def`) naming the decoder per format, so a new format is a new row, not another parameter. I'm not splitting `OggAdd` into one method per format. That would double every override and hook, and the stream hook would still need a selector. The name `OggAdd` stays as is to keep this change small, though the comment should say it takes any format. WMA keeps its separate byte-vector path (`WmpAdd`, `wma` hook) because it decodes from whole bytes, not a stream.

The signature has to change everywhere it appears. That means the interface and `TMediaBackend`, the `TVoiceDecoders::stream` std::function, the `OggAdd` implementation (whose early return for a missing hook or null source stays), the `OpenMixerDecoder`/`OpenBusDecoder` declarations, and `TOggStream`'s constructor and definition. Test fakes like `RecordingBackend` need the same change. The decoder implementations need a look to swap their bool tests for a switch on the format. The tests should check that the exact format reaches the hook: a Wave request with no decoder still gives handle 0 and records `TSoundFormat::Wave`. The generated-sound cases should keep decoding WAVE and Ogg at their expected length when passed the enum.